Opening a programming file asks the profile many questions in a row: the file's kind, its title, its fields, its bit fields, its tax tables. Today each of those calls loads and parses the whole profile from disk again, so opening one file reads the same profile many times over. We want a caller that is about to ask a batch of such questions to be able to have them all answered from one reading of the profile. Ordinary calls should keep reading the file fresh, so that changes made by other programs are still seen at the next call.

Right now every read in this class starts from the file. The one-key reads go through Read(m_profilePath, …), CheckRecCount calls CCtrlCmn().GetIniFileValue on the path, and the list readers (ReadTitles, ReadFields, GetBITField, GetNibbleAttributes, GetSpecialBITFieldValues) each build a CIniFileImage and Load it. That follows the header's rule that nothing is kept between calls, but it also means one file open parses the profile once per question. I don't want to drop that rule, because a test already pins that a change from another program is seen at the next call. So I'll add an opt-in scope instead: a nested RAII class that loads one CIniFileImage and points the profile at it until it goes out of scope.

The profile keeps only a mutable raw pointer to the held image. The guard owns the image and restores whatever pointer it found when it ends, so nested guards unwind correctly. Two private helpers route reads. ReadKey uses the held image if there is one and the path otherwise. Image(local) returns the held image, or loads the file into the caller's local and returns that. ReadTitles and ReadFields will take an image instead of a path. The pointer must not travel with a copy, because the copy could outlive the guard and be left pointing at a freed image. I'll wrap the pointer in a small struct whose copy constructor leaves it null and whose assignment leaves it unchanged, so the class's defaulted copy operations still work. CheckRecCount will parse the ReadKey result with JexAtoi, and an empty string counts as a refusal.

Writes still go to disk, and reads made while a guard lives won't see them. The header comment has to say so. The test writes a new profile inside a guard and checks that fields, file info, the title and the bitmap size still come from the old reading. It also checks that a copy made meanwhile sees the new file, and that after the guard ends the profile reads the new contents.